Opening a buffered file stream allocates its full buffer right away and fills it, even when the stream is only opened to check its size or the file is small. Memory should be taken only when the stream actually buffers data, so short-lived or tiny streams cost nothing extra.

Right now TBufferedFileStream keeps its buffer in a std::vector<char> FBuffer. Sizing a vector value-initialises every byte, so the whole buffer is zeroed, and this probably happens when the stream is constructed, before anything is read or written. A stream opened only to be measured still pays for that allocation and the zero fill. I plan to hold the buffer as a std::unique_ptr<char[]> and create it through a private OwnBuffer() on first use, with new char[] so the bytes are left unfilled. Keeping the vector and resizing it later would still zero every byte. The offsets FReadFirst, FReadLast and FPending already mark which bytes are valid, so unfilled memory is never read.

Every place that touches FBuffer, probably the read, write, flush and DropReadAhead paths, has to call OwnBuffer() instead of using the member directly. Each vector .data() call needs checking, and the capacity now has to be kept somewhere other than the vector's size. The includes change from <vector> to <memory>. Tests should check that a stream which is opened and only measured, or closed without any I/O, behaves correctly, and that a first read, a first write, or a mix of both still works.